Restarting the app from inside itself does not work. The relaunched process finds the app's session-bus name still taken by the old process, passes its launch to that process, and exits, so nothing comes back. A restart should leave a fresh, running instance.

Right now restart simply calls execv on /proc/self/exe with the original argv. The process is replaced, but the new image probably goes through the usual single-instance startup. That startup sees kAppId already owned on the session bus, because the old connection still holds the name, so the new process forwards its activation and exits. Before exec, I release the name explicitly. I fetch the session bus with g_bus_get_sync and make a synchronous ReleaseName call to org.freedesktop.DBus with a 2000 ms timeout. I hold the reply in GVariantPtr and unref the bus. If no bus is available, I skip the call and exec anyway.

Releasing the name is not enough while the Application object is still alive. Its GApplication could keep or re-acquire the name. So main has to scope the Application in its own block, save status and restart_requested(), and call shell::restart only after teardown. A test should check that a requested restart leaves exactly one running instance, and that the new instance owns the name.